The source is wrapped at two different widths. Some files, including this directory-search code with its glob matching and folder listing, are broken at 80 columns. Other parts of the installer already run close to 100. Short conditions and calls get split across lines they do not need, comments are cut mid-sentence, and a diff in one file looks different from a diff in the next. I want the whole tree laid out to a single 100-column width so that reading and review stay consistent. Behaviour must not change at all.

This file matches names against a pattern and lists a folder. `FoldCase` upper-cases a byte. `Match` is the iterative glob. `MatchesPattern` adds the rule that a pattern ending in ".*" also matches a name with no dot. `SearchFolder` resolves the folder, reports "." and ".." for a non-root folder, and reads the entries. It skips links that leave the machine or lead nowhere, filters on attributes, and collects the results. All of this is correct. The only issue is layout: it is wrapped at 80 columns. `FoldCase` takes three lines, the ".*" test takes three, and the early return after `FullOs2Path` is split. The range-for over the two dot entries is broken before its initializer list, and a comment about links ends with a one-word line.

Other files wrap the same way. The paths code breaks its header comment and the `PathState::dirs` comment. It also splits `Inside` and `FindStoredName` awkwardly and defines its own identical `FoldCase`, now three lines as well. The file-services code splits `Missing`, the `write` call, and the `fchmod` and `rename` checks. Meanwhile the install code already has lines near 100 columns, such as the `CreateDir` call that writes `kLogNewDir`. So the tree has no single width. A uniform limit of 100 removes the mixture.

I'll do this by changing the formatter's column limit rather than editing by hand. The formatter configuration probably needs a look to confirm where the limit lives. Hand-joining lines would drift again with the next edit, and a per-file override would keep the split I'm trying to remove. Once the limit is 100, rerunning the formatter over every source file gives the joined forms here. `FoldCase` becomes a one-liner, the ".*" condition fits on one line before the `find` test, and the dot loop's braced pair list sits on the `for` line. The push of the result entry keeps its braces on one continuation line. Comments need reflowing too. The formatter may or may not rewrap comments, so I'll check each block, like the link comment here and the multi-line ones in the paths and install files, and fill them to the new width.

A few spots need care. The structured binding over a `std::initializer_list` of pairs must keep its exact tokens, and only whitespace may move. In `Inside`, the formatter regroups the `||` and `&&` continuation, and I need to confirm the parentheses still give the same grouping. Comments that carry meaning, like the 400-byte buffer note above `kMaxOs2Path` and the `dirs` layout comment, must keep every word.

Everything else in the tree has to be reformatted in the same pass. That means the platform path and file code, the installer sources, and probably headers and tests. Otherwise the mixture just moves to other files. A single formatting-only revision keeps history readable, and mixing logic edits into it would hide them.

For testing, nothing new in behaviour needs pinning. The existing glob, search and path tests should pass unchanged, including "." and ".." listing, the ".*" dotless rule, and link skipping. The build should also produce the same behaviour. If the project runs a format check, it should now pass at 100 columns and flag any file still wrapped at 80.